Annotation checking does not look at an annotation's BM (blend mode) entry. Under PDF/A-2 and later, a BM that is not a standard blend mode, whether a bad name, a non-name value, or an array holding a bad name, gets through with no finding. Such files should be reported as non-compliant, and conversion should bring them into line. PDF/A-1 behaviour should stay as it is.

Today CheckAnnot runs the flag, colour, appearance and action checks on each annotation, and none of them reads BM. I'll add a per-annotation blend-mode check and gate it on ctx.Part() >= 2, so PDF/A-1 files produce no new finding. The test for valid names should reuse IsStandardBlendMode from the ExtGState header rather than keep a second list of modes, so annotations and graphics states agree. BM can be a single name or, in the older form, an array of names. I'll accept a name only if it is standard. For an array, every element, dereferenced, has to be a standard name. Anything else, a number for example, fails. An empty array fails, because the loop never sets the result to true. When the check fails I report 21021 against the annotation dictionary. In convert mode I erase BM, which leaves the default blend mode in effect, since there is no sure way to pick a replacement.

Tests should cover a valid /Multiply with no finding, /Dodgy reported, an array mixing /Screen and /Dodgy reported, and a numeric BM reported. They should also show that PDF/A-1 stays silent, and that conversion under part 4 clears the finding.